When the large image's pieces are written in a different format from an earlier run into the same folder, the earlier run's pieces and world files stay behind. For example, JPG pieces remain after a run now writes PNG because the image has transparency. These stale pieces clutter the output and may be picked up later as if current. Cleanup should remove them as well as the excess pieces it already removes.

Today removePiecesBeyond walks the folder and treats a file as one of ours only when its name is prefix plus digits (fewer than 9) and its extension is the current image format or that format's world file. It then removes those numbered at or beyond `pieces`. So a piece named name_3.JPG with its world file survives a run whose pieces are PNG, whatever its number. Piece format can now change between runs, because JPG pieces of a transparent image become PNG unless JPG was chosen. That makes this leftover a real case.

I split the test in two. The numeric-name test stays as `ourName`. The "beyond" removal keeps its old extension condition. Separately, any of our numbered files whose extension is another known format (JPG, PNG, GIF, TIF) or that format's world file is removed regardless of its number. I check against a fixed list rather than "any extension" so unrelated files sharing the prefix are left alone. A test should run a JPG pass, then a PNG pass into the same output, and check that only PNG pieces and their world files remain.